Two things about `brindle serve` need fixing. First, it happily uses a properties store placed inside the site root, where anyone who guesses the file's name could download it. It should refuse to start and tell the user to keep the store outside the root with --props. Second, the startup line prints the administrator address with the token in its query string. That invites the token into browser history and proxy logs. The address and the token should be shown apart.

Today runServe canonicalises the root and takes propsPath from --props, or defaults to brindle.db beside the root in root.parent_path(). It never checks where that path points. The startup banner then prints base, kAdminPath and "?region=&token=", followed by the real token or the placeholder "$BRINDLE_ADMIN_TOKEN". The administrator page is moving to a sign-in form that reads the token from the POST body only, plus a session cookie, with scripts sending X-Brindle-Token. So a token in the query string no longer signs anyone in. The banner should just give the address and say the token is either the printed value or "in $BRINDLE_ADMIN_TOKEN". The usage text changes to match.

For the store, I want the check before openEngineParts, so a refused run creates or opens nothing. It returns kExitUsage with a message naming both paths and pointing to --props. I reuse isUnder from the shared http_safety header rather than comparing strings by hand. A propsPath containing ':' is skipped, because that probably denotes a store that is not a plain file under the root. The root is canonical but --props may be relative or contain "..". Whether isUnder copes with that still needs a look. The default path sits in the root's parent, so it is refused only when the root is "/", whose parent_path() is "/" itself. The test should run serve with --props set to a file inside --root and expect exit status 2 and the "is inside the site root" message.